Large downloads are still slower than they need to be when run under Wine. libcurl receives into a 512 KiB buffer, and under Wine every receive call and every wait on the socket between calls goes through the emulated socket layer. The aim is to cut that per-call overhead and get faster transfers there.

Right now RECEIVE_BUFFER_BYTES is 512 KiB. The comment on it says that is the largest size libcurl 7.x accepts. That ceiling seems to be wrong, because libcurl takes up to 10 MiB. The remaining cost under Wine is not only the receive call. Every wait for the socket between calls also goes through the emulation. A bigger buffer means fewer of both per megabyte. With 2 MiB, a 256 MiB transfer there went from about 0.5 s to about 0.4 s compared with 512 KiB. I am picking 2 MiB rather than the 10 MiB maximum because the gain looks mostly captured by then, and it keeps per-transfer memory modest.

I also need to rewrite the comment so it states the measured reason and the real libcurl limit. The old 7.x claim should not survive.

Alongside this, the Windows writeback path is gaining a background flush thread. That thread's flush of a file must be dropped or waited out before that file's handle closes, and the thread flushes behind the writes so the lazy writer does not leave the flush before the rename doing most of the work.

A test should check two things. First, that the option is set without libcurl rejecting it, since an out-of-range value would fail the chain step. Second, that large downloads still complete intact.